Code that lives outside the serial link class, such as the PLS commands and program transfers, needs to run several byte exchanges and command transactions as one unbroken transaction on the link. Today only the link's own operations can hold the link and do byte work. Outside code cannot hold the link and still reach those primitives. We need a way for such code to start a transaction that fails at once, with no traffic, when the link is already held (for example a timer firing inside a Retry/Cancel box). The transaction should keep the link held until it finishes and return the same failure values as the existing link operations.

Right now RSComm guards the link in two ways. One is the Hold class, whose `acquired()` is false when the link is already held. The other is a private template that runs an operation while holding the link and hands a `failed` value to a caller that finds it held. The byte-level work sits in private methods: `exchangeHeld`, `openCommandHeld`, `readItemHeld`, `writeItemHeld`, the word, channel-frame, block, config and recall variants. These assume the link is already held. That suits RSComm's own operations. A PLS command or a program transfer outside the class can take a Hold, but it still cannot call any of those primitives. It could chain the public operations instead, but each one takes the link on its own, so the sequence is no longer a single transaction.

I don't want to make the `...Held` methods public. Then anyone could call them without holding the link, and the busy counter would mean nothing. Adding each outside caller as a friend would also grow without limit. What I want is a handle that proves the link is held. It forwards to the held primitives and releases the link when it is destroyed. I'll nest it as RSComm::Transaction. Its constructor takes a private Key tag, meant to make `begin()` the only way to get one, though a caller outside the class can still pass `{}` for the tag without naming it. `begin()` returns an empty optional when `busy_` is nonzero, and otherwise builds the handle in place. The handle bumps `busy_` in its constructor and drops it in its destructor. Copying is deleted, so the count stays balanced. That also removes the implicit move, which is why `begin()` builds the object with `std::in_place` instead of returning a temporary. RSComm gets a friend declaration, though as a nested class the handle can already reach `busy_`, `port_`, `clock_`, `messages_` and the held methods.

The handle should also expose the few bits of state the outside code needs. These are the open port or nullptr, the `resynced_` flag from the last exchange, and a way to clear `CurrentMode_` before raw bytes go out. It also needs a `write` that behaves like RSWrite. That means writing the item, and if `EchoMismatch_` is set afterwards, writing it once more and no more.

The edge case I care about is re-entrancy. A timer can fire while a message box is up inside a transaction, and its `begin()` must come back empty without touching the port. Existing Hold users and the new handle should share the same `busy_` counter, so each side blocks the other. I still need to check that Hold counts `busy_` the same way. The header probably also needs `<optional>` and `<cstdint>` if they aren't already included. Then the PLS command and program transfer code has to move onto `begin()`.

Tests should cover several points. `begin()` returns empty while a transaction or Hold is alive. `busy_` is back to zero after the handle is destroyed, so a second `begin()` succeeds. `write` sends the item twice exactly when an echo mismatch follows the first send. The forwarded operations return the same failure values as the RSComm operations they wrap.